When the desktop switches to a dark theme while the program is running, the formatting toolbar in the details editor keeps its old pictures. Bold and the other format buttons, and the highlight colour button, are still drawn in the ink of the previous palette, so on a dark background they become hard to see. They should be redrawn to match the new palette, the same way a freshly started program draws them.

Today the editor's constructor builds each format action with icons::format(icon), and HighlightControl builds its TextColour action the same way. The pictures are drawn once, in the ink of the palette at that moment. Nothing redraws them afterwards, so a palette change while the program runs leaves dark-ink icons on a dark toolbar. I'll override DetailsEditor::changeEvent and act on QEvent::PaletteChange. An application palette change should reach the editor as its own palette change, passed down from its window, which is what the reworked PaletteFollower now relies on too. To know which picture each action carries, I'll store the icon name on the action under icons::kFormatIconProperty. That means both the lambda that makes actions and HighlightControl's TextColour must set the property. Then changeEvent walks findChildren<QAction*>() and rebuilds every icon that has a name.

A separate list of actions would also work, but the property keeps the mapping on the action itself. It also covers actions created elsewhere with this editor as parent. The highlighter's buttonColour is a button rather than an action, so it needs its own setIcon, guarded in case highlighter is null. The base changeEvent must still run first. The test switches to a dark Fusion palette, processes events, and checks that the bold toolbar button reaches a contrast of at least 3.0.